The tab-title limit of 10 bytes is written out separately in several places, and "first non-empty line" means different things for tab titles and proposed file names: the file-name proposal only breaks lines at "\r\n". Tab titles and proposed names should follow one rule.

Today the tabs code has its own tabTitleCut with a literal 10. titleFromContent passes 10 again to TextBuffer::firstNonEmptyLine. The names code keeps a private kTitleBytes of 10. defaultFileName carries a hand loop that splits content only at "\r\n", so text with bare LFs is taken as one long line. TextBuffer::firstNonEmptyLine skips only blocks of length 1 or less. I want a single public title length with one cutter next to titleFromPath in names.h, and one shared firstNonEmptyLine helper in lines.h that both defaultFileName and TextBuffer use. Patching each copy separately would let them drift apart again. In TextBuffer only the head of each block is converted, so long texts stay cheap. stemOf's offset conversion should move to the shared offsetOf helper, and I still need to check that it matches size_t(dot - 1).

The status-bar panel texts, filePanelText and commandLineFilePanelText, do not belong in the tabs code. I will move them to the status bar and keep the extra space that the command-line variant shows after the colon. Tests should pin down a few things. Titles must be cut at kTitleBytes without splitting a two-byte character. defaultFileName must stop at the first LF when content has LF-only breaks, and a selection must still take precedence. Empty content must still give "". The content-based tab title and the proposed name should agree on which line they pick.